Keeping the pages of a long multi-page TIFF file is slow. For each page, every worker walks the file's IFD chain from the start to find that page's directory, so total work grows quadratically with page count. The chain should be walked once per file, and each page read straight from its directory.

Today MapTiff caches only the mapping of the last TIFF file. KeepTiff then calls ReadTiff(view, pageIndex), which has to follow the IFD chain up to page n every time. TKeptPicture records only `source` and `sourcePage`, so later steps that draw the page from the source probably walk the chain again. I will cache the directory offsets next to the mapping, taken once from TPDFTIFF::DirectoryOffsets under the same path and write-time check. KeepTiff then reads the page with ReadTiffAt and records the offset in a new `sourceDirectory` field next to `sourcePage`. I prefer this to caching parsed pages, because the offsets are small and can be shared read-only between workers.

Edge cases: a negative page index, or one at or beyond the offset count, is refused with "format". A file that fails to open gets an empty offset list. Zero means "unknown", and then the consumer falls back to walking the chain. TPreparedPage gets a `sourceDirectory` field and AddImageFromBytes/AddImage/LoadImage each take a directory argument, so the offset can reach the importer. Tests should check that a middle page read by its offset gives the same result as reading it by index, and that out-of-range pages are refused.